The child frame class exposes two read-only accessors, one for the initial pane sizes and one for the window number, that nothing appears to use. Dead public surface like this makes the class harder to read and keep up. They should go, with behaviour unchanged.

In the header, CChildFrame offers InitialSizes(), which returns a const reference to m_Sizes, and WindowNumber(), which returns m_nNumber. Neither seems to have a caller. SetWindowNumber and UpdateTitle probably use m_nNumber internally, and the pane-layout code probably uses m_Sizes, so both members stay. Only the public getters go. Before deleting them I still need to search the whole project, including tests and any other frame or view classes, to confirm nothing calls them. If a caller turns up, I keep that getter.

I am choosing to delete them rather than keep them "for later", because the splitter and label getters already cover what outside code needs. I am not touching SetWindowNumber, SetCloseGuard or the pane show/hide comment. No new test is needed, since behaviour does not change. A clean build of every target that includes this header is the real check that no hidden use remains.